The candidate search box (Ctrl+F over the candidate list) runs its search on the UI thread, so every keystroke stalls the window while all stored rows are read and matched. That matters with large tables and with a remote store. The search should run in the background: typing stays responsive, and results show up when they are ready. Pressing Enter before the results arrive must not be lost. It should choose the first match once the results come in. The existing behaviour for click, Escape and "No candidate found" stays as it is.

Today the search box test types "MULL" and asserts at once that the results list is visible with one entry. That works only because matching happens synchronously inside the keystroke handler. I am moving the matching to a worker thread that reads rows through the table's new pass over every stored row. That pass leaves the cursor and any pending edit alone, and the store's readRows pages through rows without disturbing a running scan. Once the work is off the UI thread, the results list fills in later, after an event-loop turn, so the test's immediate assertions become races.

The test therefore has to wait for results rather than expect them. A helper for this already exists: the desks window test has a private waitFor that polls with QTest::qWait up to 5 s. I am lifting it into the shared test header as waitUntil, with a configurable limit and a shorter poll, so both tests use one helper. I prefer polling with a deadline over a fixed sleep, which would be slow or flaky. I also prefer it over hooking a "search finished" signal, because the test should check what the user sees, not an internal signal.

There are edge cases. For the "No candidate found" case, visibility alone is not enough, since the list could still show an earlier state. So I wait until the first item actually reads that text before asserting the count. For the correspondence search ("gesprach") I wait for visibility as in the first case.

The new behaviour also needs pinning down. If Enter is pressed right after typing, before the worker answers, it must be remembered and applied to the first result when it lands. The test does this by typing "MULL" and pressing Return immediately, then waiting until the current candidate's Lastname becomes Müller. The cursor starts on Zeller from the earlier step, so the change is observable. The table and Postgres tests cover the row pass itself: its order, its paging, and that it leaves the cursor and scan alone.